When a proposal cannot be opened, the word-processor layer only says "no document" plus an optional reason string. Whether the office never started or the file itself could not be opened gets lost along the way, so callers have to guess the kind, and the check command re-invents "the office cannot be started" text on its own. I want each opening or start attempt to report both the kind of failure and the processor's own detail. The session should record both faithfully for any word processor, including test doubles, so the report shows the real reason.

Right now `attachOrStart()` returns a bare bool, and `openDocument` returns a null `unique_ptr` with an optional `why` out-parameter. When the office does not start, `openDocument` writes "the office cannot be started" into `why`, and when `checkDocumentFile` rejects the path it writes that reason instead. Either way the caller gets null plus a string and cannot tell which failure happened. `validateProposal` probably infers the kind some other way. The check command then falls back on its own copy of the start-failure text whenever `session.failureDetail` is empty and the failure is `NoWordProcessor`. The same literal lives in three places in this class and once more in the CLI.

I could add a second out-parameter for the kind, but that leaves two pointers that every caller must remember to pass and fill. I would rather return a result that carries the kind, the detail and, on success, the document. `attachOrStart` returns a `StartResult` that is empty on success and `NoWordProcessor` with the detail on failure. `openDocument` returns an `OpenResult` that is `CannotOpen` with the checker's or loader's reason. Inside the retry loop a failed start returns the `StartResult` directly, so it has to convert to an `OpenResult` with its kind intact. `start(&why)` still fills a local reason, and I deliberately keep that internal. The user sees "the office cannot be started", and a comment will say so. `validateProposal`'s early start check and `writeModelDocument` now take the detail from the result instead of repeating the literal. `writeModelDocument` keeps its bool and `why` shape for now.

The loop behaviour stays as it is: on the second attempt a start failure still ends the open, and after the loop the last load reason becomes a `CannotOpen` failure. The interface, every fake processor, `validateProposal`, the CLI fallback (which can drop the special case) and the tests that called `openDocument(path, nullptr)` or `&why` all need updating to use the result and `take()` the document.

Tests should pin down that `session.failureDetail` equals what the processor reported. A missing file should give `CannotOpen` with "no such document: /nowhere/x.doc". An unavailable processor should give `NoWordProcessor` with the double's own "the word processor is made unavailable" rather than a hard-coded office message. The existing error boxes must stay as they are.